The format editor's data model uses small integer types where the meaning is narrower. Categories are raw uint8_t values, so nothing stops a caller passing 7 or mixing a category with an index. Yes/no profile fields such as RemoveVideo, RemoveAudio, RemoveSubtitles and MultipleOutputFiles are stored as 0/1 bytes. Embedded-codec parameter kinds are bare numbers. So are the OnlySuggested and Editable marks. This makes call sites hard to read and lets invalid values through. The category, the flags and the parameter kind should each carry their real meaning in the type system. The editor's behaviour, rows and stored values must not change.

Today, CategoryRows, StoreRowValue, FieldRows, EmbeddedCodec and CodecRows take the category as a uint8_t. They compare it against unscoped names like OutputAudio or Input. The profile flags are uint8_t members reached through `uint8_t P::*flag` in the FieldRow table. CodecRows checks `param.Kind == ExtCodecParam::KindRequired` and `KindSwitch`, and it treats OnlySuggested as a number it compares with 1. The tests mirror this: they build ExtCodecParam entries as `{"A", 0, "-a", ..., 1, "dos"}`, where 0, 1 and 2 mean optional, required and switch. A reader has to memorise those numbers.

I want a scoped enum for the editor category, reached as FormatEditor::Category. I also want a scoped ParamKind with Required, Optional and Switch, and bool for every flag field. I prefer scoped enums over simply renaming constants on the old unscoped enum because implicit conversion is exactly the hole I want closed. A scoped enum makes `CategoryRows(profile, 3, ...)` a compile error. It also makes the switch in FieldRows name each case explicitly. The cost is that places which really use the category as an integer must say so. The window test compares categoryCombo->currentIndex() against `int(FormatEditor::Category::OutputAudio)`. The loop in the ordering test becomes an int index cast with `FormatEditor::Category(category)`. That depends on the enumerators keeping the values 0 to 3 in the order Input, OutputGeneral, OutputAudio, OutputVideo. I need to keep that order and those values, because the combo index and the `expected[category]` array rely on them.

Switching flags to bool changes the member-pointer type in FieldRow and in the Flag() helper to `bool P::*`. Anything that renders a flag as "0"/"1" for the Flags list, or parses it back, has to convert explicitly. The behaviour has to stay the same. Typing "0" into the RemoveVideo row must still clear it. Typing "x" into a list-only flag row must still be refused and leave the flag false. OnlySuggested becomes a plain bool test in the listOnly computation. The Editable items become bool as well. IsFormatChanged has to keep ignoring Editable and Label changes on an embedded codec, so assigning `Editable[2] = true` must still count as unchanged.

The file format is an edge case. Saved profiles probably write these fields as integers. Save and load, and the equality operator on FormatProfile, need a look, so that bool fields round-trip as 0/1 on disk. SaveThenLoadGivesBackEveryField covers that. Loading an empty file must still reset CurrentCategory to OutputGeneral.

Other code has to follow the new types. The Notifier::RowsBuilt signal should carry a Category instead of a uint8_t. Any connected lambda changes with it, and if it is queued the enum may need registering with the meta-type system. BuildCategoryParams and the window's Show helper take the enum. The codec fixtures such as LameCodec switch to named kinds and bool marks.

The tests should pin down that each category still lists its captions in the same order. They should check that list-only marks and value lists are unchanged, and that storing a flag through a row toggles the bool. They should check that embedded codecs skip Required params, that Switch params offer the Flags list, and that OnlySuggested params become list-only. Storing into an option beyond Values still writes to the right index.